The main window still talks to Windows through the ANSI API, so every string it passes or reads back is read in the system code page. The form logic holds its text in UTF-8 in std::string, so any character outside that code page comes out garbled or as question marks. This hits the window caption, menus, control captions, tool tips, message boxes (including error messages) and text read back from the window. The wanted outcome is that the main window shows and returns any Unicode text exactly, on any system locale, without changing how the rest of the program holds text.

Today the main window calls the A functions throughout. It registers the class with RegisterClassExA and creates the window with CreateWindowExA. It builds menus with AppendMenuA and controls with CreateWindowExA, and registers tool tips with TOOLINFOA and TTM_ADDTOOLA, using a const_cast on the tool tip text. Message boxes go through MessageBoxA, and Caption reads the title back with GetWindowTextA. Every std::string the form gives us is therefore decoded through the active code page. Button captions are measured in FontFor through WideFromAnsi, which also assumes the bytes are ANSI. If the strings are UTF-8, as the rest of the code treats them, anything beyond ASCII is misread. Measurement and display also disagree only by accident.

The cause is the boundary, not the data. So I keep std::string as UTF-8 inside the form logic and convert once at each Win32 call, to UTF-16 going in and back to UTF-8 coming out. I could make the whole UI layer hold std::wstring. That would spread a Windows type into code shared with other front ends, and every caller would change. I could also keep the A calls and rely on a UTF-8 active code page. That depends on the Windows version, the manifest and the user's settings, and would still leave the measuring path and the drawing path out of step. Converting at the edge is local and predictable.

The window must become Unicode from end to end, not only at some calls. A window registered with a W class gets Unicode messages, so DefWindowProc, the CREATESTRUCT cast in WM_NCCREATE, Get/SetWindowLongPtr, PeekMessage and the accelerator table all move to their W forms. Mixing them would have DefWindowProcA handle WM_SETTEXT and similar messages for a Unicode window, and translate text that is already wide. LoadCursor, LoadIcon, GetClassName and SendMessage move to the W forms as well, so nothing depends on the UNICODE macro.

Lifetimes need care. A temporary from the conversion, passed with .c_str() inside one call, lives long enough. The class name is needed twice, for registration and for creation, so I keep it in a local. TOOLINFOW wants a non-const pointer, and I give it the data of a local wstring. That holds because the tool tip keeps its own copy of the text when the tool is added, and I will say so in a comment. GetClassNameW takes a count of characters, not bytes, so the buffer size becomes std::size. I should check that the header for it is reached from this file. The menu separator test compares against L"-", and the F1 accelerator test can stay on the narrow shortcut string.

Reading text back belongs in one shared place. A helper that fetches window text as UTF-8 lets Caption, the edit control and the input box share one code path instead of three copies of the length, fill and resize pattern. For an empty window the length is 0, the buffer holds one character and the result is an empty string, which is right. The list box, folder list, drive combo, input box dialog and the floor program need the same treatment. FontFor's WideFromAnsi becomes the UTF-8 conversion, and any other users of the old wide-text header still need a look before the header goes.

Tests should pin down round trips. A caption with accented and non-Latin characters set through SetCaption should read back the same through Caption. The same goes for a list box item through AddItem and List, and for edit text. Empty strings should convert to empty strings in both directions. It is worth checking that a button caption with non-ASCII text measures and shows the same width, so the font chosen in FontFor fits what is drawn.